The calendar-position end-to-end test starts acting on the window as soon as the loaded picture count reads one. At that point the program's start-up may still be running and may ignore commands. Clicks can then be lost and the test can fail at random. The test should wait until start-up has really finished before it clicks anything.

Today the test waits for IDC_LOADED_PICTURES_COUNT_LABEL to show one picture and then finds the set-desktop-position link and goes on to use it. Start-up runs before the message loop. While it waits on the notification area it handles sent messages but ignores commands while it still sets its controls. So the count label can be filled in while a click sent next is still dropped. The composition test worked around this with a loop that kept clicking until something ran. That retry only works for actions with an outcome the test can check, and it hides the real ordering problem.

A posted click reaches only a real message loop. So I can click "Clip picture file title" and wait for the clipboard to hold the current picture path, here pictures + "a.bmp". Once it does, start-up is over. I'm putting that helper, together with ClipboardText and a clipboard-emptying step, into the shared test helpers so every fixture can use it. Emptying first matters, or stale clipboard text from an earlier run could pass the check. This test calls it with the same 20000 ms timeout as the wait before it. After that wait, the clicks later in the test should take effect on the first try.